The command-line tool does almost nothing today. It prints its version when given "--version", and for anything else it prints a one-line usage message and exits with 2. Users need it to read, export and convert C3D files without opening a window. It should also have real help output and clear error messages for bad arguments.

Right now main compares argv[1] with "--version" using strcmp. On a match it prints "quorvel-cli" followed by kQuorvelVersion. On anything else it writes a fixed usage line to stderr and returns 2. That structure can't grow to cover subcommands. I'm moving argument parsing into its own component that fills in a command description or hands back an error string, and main just dispatches on the command kind. Help and version are trivial, so they stay in main. Everything else goes to a single command runner, which keeps main thin and lets the parser be tested without a process. On a parse failure, the parser's message and the usage text go to stderr and main returns a named usage exit code. Main also uses named exit codes in place of the bare 0 and 2.

Reading files from the command line means arbitrary input reaches the parameter code. So I'm also capping the dimension product in CParam so it can't overflow, and any zero dimension makes it return 0. Tests should cover the parser: no arguments, unknown commands, help, version, and errors. They should also check that the version output still matches its old format.